Length and SLength values cannot be written to a std::ostream, so test failures and log lines show raw bytes instead of something like "12pt". They should stream as their number and unit. A percentage should show as written ("50%"), and a unit number outside the enumeration should still print readably rather than throw.

Length already has a text form, the size followed by the unit's suffix. It throws Core::UnreacheableCodeException when the unit number is outside the enumeration. Streaming is mostly used from diagnostics, including gtest's value printing when an expectation fails, so it must not throw. For that reason I won't just forward to the throwing path. Instead I'll declare exported operator<< overloads for Length and SLength in the header, pulling in only <iosfwd> there. Any unit that has no suffix prints the number followed by "(unit N)". That covers an out-of-range cast such as 42, and SLength's UnitUnused, which is inside the enumeration but has no suffix and so shows as "2(unit 2)".

A percentage is held as a fraction, so it has to be scaled by 100 before printing. Float formatting is the delicate part: 0.023 times 100 has to come out as "2.3" under the stream's default precision. Whole numbers must print without a trailing ".0" ("12pt"). SLength's default unit is px.

The test pins one row per case, covering pt, em, the unknown Length unit, default px, percent, pc and the unused unit. Each row writes through an ostringstream and compares the result against the exact expected text.